The fonts test only checks that each font page is 1024 wide and either 512 or 1024 tall. That range can hide a wrong page size. Each page's size should be pinned exactly. Bold faces, whose glyphs are wider, need twice the page the other faces need.

Today the test asserts a width of 1024 for every font's diffuse image and lets the height be 512 or 1024. That is loose on both axes. A regular face could grow to a needlessly large page, or a bold face could double in height, and the test would still pass. The real layout is narrower. The regular faces fit a 512 by 512 page. The bold faces' wider glyphs need double that in width, 1024 by 512. I want the test to say exactly that.

I tell bold from regular by looking for "_bold" in the texture's key. That is probably how the bold fonts in the list are named, but I should confirm every bold entry carries it and no regular one does. The check on 32 bits per pixel and the handling of the loaded flag stay as they are. The test should pin down the exact width and height for each face, and a comment should record why bold differs.